The test sources drift from the project's formatting rules. In this file an include sits out of alphabetical order, and the statement that writes the zevo.ini settings is wrapped in a non-canonical way. Bring the file back in line with the formatter's output so format checks pass and later diffs stay free of noise. Behaviour must not change.

In this test file, "util/date_time.h" is included before "test_support/free_port.h". That breaks the alphabetical ordering the formatter enforces. The SetUp code of ServidorDemo writes zevo.ini with a stream chain whose continuation lines are aligned under the first insertion operator. The formatter probably wants the chain broken right after the temporary std::ofstream, with the insertions on indented continuation lines. I plan to match exactly what the formatter would emit rather than hand-tune a layout I like, because otherwise the check would just flag it again.

Swapping the includes should be harmless: both headers probably stand alone, though I should confirm the test still builds. The ini content has to stay byte-identical, including the Modelo, Porta, Echo=mdeNormal, Time=5000 and Grava=1 keys and the CRLF separators. Other test files probably need the same reflow, such as the Qt window tests with the wrapped for-range list and qWaitFor call. No new test is needed; the existing suites passing unchanged is enough.